The names of two path helpers mislead readers. `KindOfPath` reads like a judgment about the text of a path, but it actually asks the file system what is there: a file, a folder, a linked folder, or nothing. `ExpandEnvironment` reads like a plain expansion, but it refuses any result longer than a given limit, and callers depend on that refusal. The comment above `CleanPrefixes` is also wrong: it credits its prefixes to "the loader and the kernel", yet it also strips the "@" of resource references. Names and comments should say what the code does, with behaviour unchanged.

`IsFileAt` and `IsFileOrLinkAt` call `KindOfPath` and compare the result against `PathKind` values. `ResolveCommandTarget` and `FindOnPathOrAppPaths` call `ExpandEnvironment` with `kMaxExpandedCommand`. That call returns false both when expansion fails and when the result would exceed the limit. The header comment states the reason: a cut expansion would name some other path. Nothing in the name says any of this, so a reader skimming the resolver cannot see that a refused expansion makes the whole command unresolvable. Likewise, "kind of path" hides that the call touches the disk through `GetFileAttributesW`. The header already has to warn that a relative path is answered against the current folder.

I am renaming rather than adding wrappers or longer comments at each call site, because the misleading part is the name itself. Keeping the old names as aliases would leave both spellings in use. The new names are `ObjectAtPath`, returning `PathObject`, and `ExpandEnvironmentLimited`. The enum keeps its members (Missing, File, Folder, LinkedFolder) and the functions keep their signatures, so every comparison and call stays the same apart from the identifier. The comment on `CleanPrefixes` changes to describe what stored commands carry: the "@" of resource references, the NT and long forms, and the kernel's \SystemRoot. That matches what the function handles, where the old wording overstated who accepts these prefixes.

The declarations and definitions in the shared path helpers change, and so does `IsProtectedFolder`, which uses both helpers with `kMaxExpandedPath`. Any other caller of the old names still needs a look, since the build will not compile until every one is renamed. No behaviour should move. The existing tests for command resolution and protected folders should pass untouched. A test worth having pins down that the limited expansion still fails on an over-long result and does not return a truncated string.